The person search and the duplicate finder fold kana differently. The search treats only "ぢ"/"づ" loosely, so typing "さいとう" does not find "サイトー", although the duplicate finder already matches the two. Both should fold readings the same loose way, so a search finds what the duplicate check would pair.

Right now name_keys::reading does its own loose fold. It decomposes the text, drops the voiced marks, "ー" and the iteration marks, makes small kana large, and skips a kana that only lengthens the vowel before it, using the helpers vowelOf, lengthens and largeOf. The search's appendFolded, in another file, does none of that. It only maps "ぢ"/"づ" to "じ"/"ず", so the two disagree about what counts as the same reading. Rather than copying the helpers into the search, I'll move the fold into a shared reading_fold::loose. reading then becomes text_fold::fold of the text without blanks, passed through that, and appendFolded runs it after kanji_variants::fold and drops its own ぢ/づ branch. The header comment on reading should point to the shared fold and mention the dropped written-out long vowel, which it already drops today but the comment never said.

I still need to check that loose keeps the ぢ/づ → じ/ず mapping the search relied on. It also has to leave kanji and control characters alone, so that appendFolded still turns line breaks into NUL. Tests should pin down that reading gives the same keys as before ("が" → "か", "っ" → "つ", "ゆう" and "ゆー" alike). The search should find "サイトー" from "さいとう" and still match "ぢ" against "じ".